The server's --db option only treats a value as PostgreSQL when it is a lower-case postgresql:// or postgres:// URI. A libpq key/value string such as "host=db user=kovra dbname=kovra", or a URI with its scheme in capitals, ends up as a SQLite file of that name in the working folder. Every form libpq accepts should reach the database, with no password printed and no stray file created. The help should explain how a file path is told apart from a connection string.

Separately, "--add-key --credits 5" currently treats "--credits" as the key. It should fail and say the key is missing.

The usage text describes --db URI only as postgresql://USER@HOST/DB. From the header comment, the database-form check under IsPostgresUri looked only for that URI prefix, so anything else was opened as a SQLite file. libpq itself tells a connection string from a database name by looking for "=", so I follow the same rule. A value beginning with postgresql:// or postgres:// (in any case) or holding "=" is a connection string, another scheme such as "mysql://" is neither, and a plain path holds neither "://" nor "=". The help text has to say this in its own words, and mention libpq's "host=HOST user=USER dbname=DB ..." form next to the URI. While I'm in the text, I'm also rewording the --secret-file line: the secret is made when the database records none, and it must be its owner's. The store classification, password stripping and parsing all live elsewhere. In this file the only other change is the help wording.

For --add-key and --remove-key, takeValue() just swallows the next argument. So "--add-key --credits 5" stores "--credits" as a key, and the 5 is probably left over or misread. When no inline value is given (!hasValue) and the next argument starts with "--", I fail early. The message names that argument and suggests giving a KEY, or "-" to read it from standard input. A key that really starts with "--" can still be passed as --add-key=KEY. Tests should cover three things. The key/value and capital-scheme forms reach the database and leave the working folder empty. Passwords never show in the output. The "--add-key --credits" case is refused while --add-key=--X still works.